The COM port list is not checked against a real Windows machine. On a host where TIDEWELL_TEST_COM_PORT names a mapped port, the resolver's list should hold that port at its own number, with the matching \\.\COMn device path, marked present. Resolving that number should give the same path, and an unmapped port such as COM16 should read as not present.

The Win32Port tests already use mappedPort() to find the COM port named by TIDEWELL_TEST_COM_PORT, and they skip when it returns 0. They cover opening and talking to a device, but nothing checks that port listing lines up with what Windows reports. A mock-only test cannot catch a slip between the number and the index, or a wrong device-path format. So I'll add a hardware test. It builds a ComPortResolver over a SettingsStore backed by a temporary ini file from testsupport::TempDir, so no real user settings leak in, and it skips the same way when no port is mapped.

The test should pin three things down. First, entries() is indexed from zero, so entry number - 1 holds the mapped port, its devicePath is "\\\\.\\COM" followed by the number, and present is true. Second, resolve(number) returns that same devicePath. Third, the last slot, kLastComPort - 1, is not present. That last check assumes nothing is mapped to COM16 on the test host, and the comment should say so. I'll assert that entries.size() is at least number before indexing. The file then needs includes for ports.h and temp_dir.h.